The title edit screen (FrmTitulos_alteracao_normal) has no message picker of its own, so its front, back and beneficiary message buttons cannot open a selector that writes into its fields. An edit-screen picker is wanted, registered and openable by name like the entry and defaults pickers. Its beneficiary caption reads "Beneficiário", its model list starts with "<Nenhuma>", and "Voltar" never asks.

SeletorMensagens already carries the whole behaviour. Each member only supplies a target screen and a VarianteSeletorMensagens covering captions, the first model entry, the model hint, whether "Voltar" asks, and the key rule. FrmMensagem_Selecao and FrmMensagem_Selecao_padrao follow that pattern. So I add a sibling class instead of flagging the existing ones. A variant function in an anonymous namespace keeps the settings local. It sets the three captions, with "Seleção de Mensagem - Beneficiário" for the third, primeiraEntrada "<Nenhuma>", dicaModelo and perguntaAoVoltar false, and teclas RegraLinhasMensagem::Teclas::Modelos. That key rule should let Backspace, the digit 7 and a selection-replacing key through on a full editor.

The target is the widget passed in. Otherwise it is whatever RegistroTelas::atual() holds under "FrmTitulos_alteracao_normal". I guard against a missing registry with nullptr. The header needs the declaration, and the registration file needs a modal entry under the same name. A test should open it without a target while the edit screen is loaded and check the captions, the first list entry, that "Voltar" closes without a prompt, and that choosing for the "C" place uses the "B" models and their line size.